When the CLI reads the shop's preference or colour file and gets only part of it (a mistyped tag, a truncated file), commands like show, new, place, register and press carry on silently. The operator never learns that a file was only partly understood and is being left alone on disk. Each such problem should be reported as a warning on standard error, so it can be fixed before it causes confusion.

Today each command builds an Installation, calls Load, and checks only whether the result failed. Show goes further and folds the load result into withLabels, so a failure there only turns the labels off. Anything short of a failure is dropped. Installation is going to collect, in a notes list that is cleared at the start of every Load, one line per record file that it read only in part, along with the reason. The front end has to print those lines. The library should not print them itself. I'll add a small helper beside PrintWarning that prints each line as a warning. That way every entry gets the usual "tessel-cli: warning:" prefix and goes to stderr, which keeps stdout for results.

I need to print the notes before checking the result. Load can add a note and then fail afterwards, for example when the preference file was read in part and validation then rejects it. The warning explains the failure, so it should come before Fail. That means I can't keep the if-with-initializer form. I'll split it into a plain const declaration, then the warnings, then the check. The same change goes into Press in the other file. Show has no failure branch, so I just print the notes after Load. A test should pin down that partly read files produce notes with their reasons and that the bytes on disk stay as they were.